When creating the main window fails, either while building the frame and its client area or while opening the file passed on the command line, cleanup can leave the frame's views alive after the document they refer to is gone. The frame and its views should be torn down completely before the document is released, so startup failure does not touch freed memory.

In CreateMainWindow there are two failure paths after parts.frame is built from parts.doc.get() and parts.docManager.get(). The first is when OnCreate or OnCreateClient fails. The second is when OpenDocumentFile rejects the shell file. Both call parts.frame->Destroy(), clear the pointer and return FALSE. The comment I'm adding rests on my reading that the views hold the document and that the document goes next. Destroy probably does not free the frame right away, so its views can outlive the document that the caller then releases. Any later teardown of those views would then reach a dead document.

The fix is to delete parts.frame directly on both paths, so the frame and its views are gone before control returns. Before relying on this I still need to confirm three things: that CMainFrame's destructor tears down its views, that it never deletes itself, and that nothing Destroy had queued still fires afterwards. A test should force each failure path and check that releasing the document afterwards finds no surviving view that still refers to it.